Today the pointer's shape over a hot-spot picture does not follow the hot-spot data. Something outside has to set a hover shape on the pointer by hand, so the shape shown can disagree with the region actually under the pointer. Over a region, the pointer should take the shape named by that region's next section. A headless tour of the demo should also be able to observe which shape is showing.

Right now the pointer test for hot-spots calls `pointer.setHoverShape` itself before drawing a frame. Nothing in the frame loop ties that shape to the hot-spot state. In `runFrame` the pointer is drawn with a flag that says whether `gameState` is `GameState::Hotspots`, but the shape it uses is whatever was last pushed into it. I want `hotSpots.hoverCursor` to be the single source. So `runFrame` calls `pointer.setHoverShape(hotSpots.hoverCursor)` just before drawing, and the `hotSpots` member on `CDirectX` works out the shape from the click map and the section table. That also lets the demo tour's hooks read `hoverCursor` between frames without touching the pointer.

The test should then describe the setup in hot-spot terms and stop setting the shape directly. It creates an 800×600 click map and fills it with the region A colour 0xFFFF0000. It points section [0][0] of `hotSpotTable` at target 1. After a frame at 300,300 it checks that `hoverCursor` is 1 and that the centred pointer pixels appear as before. The edge cases stay the same, now reached through the section's target. Target 0 and target 7 must both still draw the red pixel at 296,300, just as forcing shapes 0 and 7 did before.